When a league has an odd number of teams, the exact layout check accepts any inter-league series count that passes the range and even-count rules, even when it is far too small. An odd league leaves one team without a league rival in every round that has no inter-league series, so with too few inter-league series the league games cannot fit in the season's weeks and the exact search has no season to find. The layout check should refuse such settings up front and tell the user the least number of inter-league series the league sizes allow.

Today `CheckInterleague` rejects an inter-league count that is too large for the smaller league to host. For an odd smaller league it also rejects an odd count with "# Inter-League Series must be EVEN when a League has an odd number of teams!". Nothing sets a lower bound. A league of odd size n plays at most (n - 1) / 2 league series per round. Over the season's three-day rounds its teams can therefore absorb at most 3 × rounds × (n - 1) league team-games. Whatever is left of n × FGames has to be inter-league games. If the user asks for too few, the layout passes the check and the search can never succeed.

I'll compute the bound from the calendar. `MostRoundsOfThree(FNumWeeks, FAllStarBreak)` gives the rounds that fit the weeks, and I take off three rounds for the spare the search needs. For each odd league, the surplus team-games divided by 3 × smaller, rounded up, is the least number of series. The league sizes come from `FNumAL` and `NumNL()`. If the smaller league is odd I round that bound up to even, so the new message never asks for a count the EVEN rule would then reject. A negative surplus truncates to zero or below, and the max with 0 covers it. With no odd league the bound stays 0. I am using the same rounds arithmetic the calendar side relies on rather than some cruder rule based only on team counts, so that the refusal matches what the search can actually place.

The bound needs `FNumWeeks`, but `ReadExactLayout` currently runs the inter-league and division checks before it plans the season numbers. I'll move both checks after `PlanSeasonNumbers` and `AllStarWeek` fill in the weeks. The new check goes ahead of the EVEN check, so an odd count that is also too small gets the "at least" message. The message will state the number, using `std::to_string`.

Tests should pin the new message and its numbers. Leagues of nine at 162 games with six series should be refused, with a minimum of 8. Leagues of fifteen with four series should be refused with a minimum of 6. Leagues of nine at 162 with exactly 8 series should still produce a season. The existing "odd league, odd series" refusal uses 3 series, which would now hit the minimum first, so its count needs raising to an odd value above the bound (9) to keep testing the EVEN message. The round-counting on the calendar side is also being extended to account for league rounds, and I should check that it stays consistent with this bound.